The benchmark expectation for a small block committed with one data listener misstates what the listener costs. It says the listener adds one signal and nothing else, and its 1.5 ratio bound is probably too tight. The note and the bound should match the commit path as it now works.

Today the note says a data listener adds "one signal, not an allocation or a lock of the pipe", and BM_BufferPipeSmallBlock/1 may cost at most 1.5 times /0. The commit path in CommitBlock is changing. Instead of taking a shared_ptr reference to m_dataListeners (two atomic operations), it copies a list of up to kCopiedListeners entries onto its stack while it holds the pipe lock. Only a longer list is still shared. With one listener, each commit therefore pays for the set's Signal, which is two locks of the set, plus a short copy under the pipe lock. It pays no allocation, no atomic reference count and no further lock. The note should say exactly that.

Measured against /0's three lock cycles, two more set locks can reasonably push the ratio past 1.5. So I am widening the bound to 2.0. I am not dropping the ratio, because it should still catch an allocation or an extra lock creeping back in. The copy only covers short lists, so the long-list sharing path needs its own coverage. The listener test's five entries (self, three bystanders, self) exceed the copy limit. That test checks that a listener calling back into the pipe still gets the right signal counts when the list is shared rather than copied.